On the software renderer at 1920 × 1080, drawing a scaled picture that reaches past the edges of the output costs far too much memory. The title's zoomed backdrop gets a scaled copy made whole, about 54 MB, although most of it is never seen. The large swirl, when it is upright, gets a picture the size of its full bounds for each triangle, also around 54 MB. Such pictures should cost memory in proportion to what is visible, and what is drawn must not change.

Today `end()` sends every upright quad down the copy path when copies are enabled. `copyPrepared` then builds a scaled copy of the whole target rectangle. It refuses only when a side is zero or negative, when a side exceeds `TextureCache::maxImageSide`, or when the copy would match the source exactly in size and colour. A backdrop zoomed past the screen has sides well under that per-side limit, so it is copied at full zoomed size, about 54 MB at 1920 × 1080. Quads that are not copied go through `addGeometry`. On the software renderer it splits a quad into a grid only when the quad is turned. An upright quad, however large, goes in as two triangles, and SDL gives each triangle an intermediate picture the size of its bounds without first cutting it to the output.

Both problems have the same cause: a scaled picture that reaches past the output is handled whole. An unscaled one is not a problem, because SDL can copy it clipped without a resize. So the test I need is "scaled and overhanging". I'll add `overhangs(quad)`. It computes the quad's logical width and height from corners 0, 1 and 3, multiplies them by the renderer scale, and calls the quad scaled if either axis differs from the source by one pixel or more. It then compares corner 0 and corner 2 against the output's bounds. This is only meaningful for upright quads, but the copy path also requires `upright`, and in `addGeometry` a turned quad is split anyway, so the loose box check does no harm.

The output bounds must be in logical coordinates and must include the letterbox bars. The viewport alone would treat a picture that spills into the bars as overhanging, even though the bars are real output. In `end()`, next to `SDL_RenderGetScale`, I'll read `SDL_GetRendererOutputSize` and `SDL_RenderGetViewport`. From those I'll set the left and top edges to minus the viewport offset, and the right and bottom edges to those values plus the output size divided by the scale. I'll also store the output area. These become members beside `scaleX_` and `scaleY_`, so `overhangs` can be const.

With that in place, three things change. `end()` stops choosing the copy path for an overhanging quad. `addGeometry` treats an overhanging quad like a turned one on software, so above the 256-pixel extent it is cut into a grid with corners and texture coordinates interpolated. No single triangle then carries a huge bounds picture. In `copyPrepared`, I'll replace the per-side limit with an area check: a target larger in area than the output is not worth a copy. A per-side limit lets through pictures whose area is many times the screen's. An area cap does not cover what the per-side limit was protecting against, since a long, thin target can fit within the output's area and still have a side beyond that limit. I could instead clip the copy to the visible part, but then the copy cache would have to be keyed by position. Geometry already clips for free once it is in small pieces.

A few edge cases need attention. If the renderer is missing or submission is off, the bounds are not updated, but then nothing is drawn anyway. A picture scaled by less than a pixel counts as unscaled, which matches the tolerance the copy path already accepts. A zoomed backdrop that now goes down the geometry path still gets its colour applied as it is drawn.

Tests need to show that the output still matches SDL's own scaling, pixel for pixel within the existing two-level tolerance. They should also fix the count of prepared copies exactly, so that an oversized copy sneaking back in shows up. The scene's frame timings in the output-scale tests probably shift with these rules, so the kept-still-back frame numbers and the prepared-copies scene need rechecking. That includes the square's expected edge position.